Two places in the code read a block's stored bytes from the descriptor and keep a growing scratch buffer around for the next block, and each does it its own way. One is the block inflater used by the info tool. The other is the copied-block check. Both have a hand-written pread loop that retries on EINTR, and both have a buffer type that grows and asks for huge pages. I want one shared way to do each. The inflater must keep its messages for a failed read: the errno text, or "the file ends early".

BlockInflater::Inflate reads the stored bytes with its own pread loop. The loop retries on EINTR and stops on an error or a zero read. From that it reports either strerror(errno) or "the file ends early". Its ScratchBuffer::Room grows to at least one and a half times the old capacity, falls back to the exact size if malloc fails, and calls AdviseHugePages. CopiedBlockCheck has the same read loop as ReadAll and a simpler Buffer::Reserve built on nothrow new. These are two versions of the same two ideas, so fixes and tuning happen in one place and not the other.

I'll use the shared KivRkf pieces instead. ReadAt replaces the read loop. GrowingBuffer, from kiv/rkf/read_buffer.hpp, replaces the buffers. The header for this file then needs read_buffer.hpp rather than block.hpp and <memory>, and the stored_ and raw_ members become KivRkf::GrowingBuffer. In this file ScratchBuffer, the unistd/algorithm/cstdlib includes and the huge_pages include all go away. The shared buffer should probably keep the growth-by-half and huge-page behaviour from ScratchBuffer, and I still need to look at read_buffer.hpp to confirm that. The copied-block check moves to the same pair: it calls Room on both buffers and ReadAt for the stored bytes.

The tricky part is the error message. ReadAt only returns a bool, so to tell an I/O error from a short file I set errno to 0 before the call. After a failure, a nonzero errno means a real error, and zero means the file ended early. This only works if ReadAt leaves errno alone on EOF and does not leave EINTR in errno after a retry, so I need to check that. A test should truncate a file inside a block and expect "the file ends early". It should also confirm that a normal read still inflates correctly.